A test in the births suite has a range-based for loop header that runs past the project's line-length limit on one line. That makes it harder to read and out of step with the formatter's output. Wrap it to match the style used across the codebase, with no change in behaviour.

The LambsTakeTheirFlockFromBothParents test walks a braced list of three Case values (dam flock, sire flock, expected lamb flock). It does this in a single for header that runs well past the column limit the other sources seem to follow. The same kind of overlong line turns up elsewhere in the sources: one-line function bodies, long OpenRecordset calls, and a single-statement if. So this is probably one formatting pass with a column limit, and this loop is where it lands in this test file. I'm wrapping after the colon, so the initializer list sits on its own continuation line aligned under the loop. That keeps all three cases visible together. Splitting each Case onto its own line would also fit the limit, but it would drift further from what the formatter produces.

Nothing semantic changes. The cases, their order, and the loop body that calls addRam, addEwe and makePregnant all stay exactly as they are. There's nothing new to test. The existing test should pass unchanged, and a format check over the file should come back clean.